Quads are listed during a frame and only drawn later. If an image's pixels change before that frame is drawn, the quads already listed for it come out wrong. This happens when an image is reloaded, since its old texture names are deleted and may be handed out again, and when a new colour key is set. The quads then show the new pixels instead of the ones that applied when they were drawn. Each quad should keep the picture it had when it was listed, and later draws should use the new pixels.

Today `Hochladen` takes the texture name by value. It marks the name's coverage as unknown, calls `VOQ_OGL_Zeichenliste::Verwirf` so the frame on show is not reused, and uploads the new pixels under that same name. `Loesche` marks every name unknown, calls `Verwirf`, and calls `glDeleteTextures` on all of them at once while the video system is up. Neither function checks whether a quad of the frame still being listed names the texture. When the list is finally drawn, that quad binds whatever the name holds by then: pixels uploaded after the quad was listed, or a texture that `glGenTextures` created under a name that was deleted and handed out again.

I could flush the list before every upload or delete, but that breaks the batching the list exists for. I could also snapshot pixels, which costs memory and copies. It is cheaper to leave the old texture alone. In `Hochladen`, if `VOQ_OGL_Zeichenliste::Verwendet` reports the name in use, I generate a fresh name, pass the old one to `Loesche`, and upload into the new one. This means `textur` becomes a reference in both `Hochladen` and `Erzeuge`. If `glGenTextures` yields 0, I return false and leave the caller's name as it is.

`Loesche` then works name by name. A name still used by a listed quad goes into a pending list, tagged with `VOQ_OGL_Init::Darstellungsnummer()`. It keeps its coverage entry because the quad still relies on it. Every other name is marked unknown, and deleted only while video is up. After `SDL_Quit` nothing is deferred, because the context took its textures with it. A new function drains the pending list, and the drawing list should call it once the frame is drawn or dropped. The function swaps the pending vector into a local first. Each name then goes back through `Loesche`, so a name still in use is simply queued again without disturbing the iteration. Names tagged with another context number are skipped, because in a new context they would name that context's textures.

Outside this file, every caller of `Hochladen` and `Erzeuge` has to pass an lvalue and keep the name that comes back. This is probably the image class that holds the texture names, and I still need to check where those names are stored. The drawing list must call the drain after drawing and when it discards a frame. The header comments for `Hochladen` and `Loesche` should describe the renaming and the deferral.

Toggling fullscreen currently calls `Verwirf` from `Vollbildtaste`. I want the init code to count video modes instead, with a mode number that is raised in `InitVideo` and `WechsleVollbild`. The list can then probably tell on its own that a new mode needs a redraw, and the explicit `Verwirf` in the key handler can go. That part lives in the list and needs a look there.

The test should list a quad of an image, reload the image with other pixels, list it again, change the colour key, and list it a third time. Then it reads the three spots, and the first must still show the original colour. The existing redraw test should also confirm that starting a new video mode has an unchanged frame drawn again.